The steps that follow QApplication's creation are split up. The tests repeat the identity setup, the quit-on-last-window setting and the program's start by hand, so they can drift from how the real program starts. Tests should start the program exactly as the application does.

Right now the header offers prepareProcessEnvironment and applyIdentity. The rest of the startup happens inside runApplication. So each test main calls applyIdentity, turns off quitOnLastWindowClosed and calls program.start() itself, and anything runApplication adds, probably the program's fonts, never reaches them. The comment on prepareProcessEnvironment is also stale: it lists the sandbox and the shared renderer, which now belong to the web-pane settings. I will fold the post-QApplication steps into one startProgram(Program&) that runApplication and the tests both call. Forward-declaring Program keeps the header light. Only the program should decide when it ends, so a prompt or failure report left alone must not count as the last window.

Both test mains switch to startProgram, passing their own message box and failure report, and drop their copies of those calls. The driver should intercept QEvent::Quit on qApp and count it, so a real end of the program never ends the test run. A test should pin that count down.